Sweeps size their helper threads by the processors that other work leaves idle within the affinity mask. They ignore the CPU cgroup quota. Inside a container limited to, say, 1.5 processors on a large idle host, a sweep starts helpers that the quota then throttles, and that slows the sweep down. Helper counts should respect the quota.

At present the sweep's helper rule leans on kova::machine::affordable, and that counts only the processors other work leaves idle among those the affinity mask names. A CFS quota never shows up in those figures. Under cgroup v2 cpu.max or v1 cfs_quota_us, the kernel stops every thread of the group once the group has used up its quota for the period, and the calling thread is stopped with them. The fix belongs in the machine layer. The processor count should be capped by the tightest quota found anywhere up the cgroup tree, read the same way cgroup_memory already reads limits. Here in the sweep I only need to update the comment so it says "within the CPU quota". The rule itself stays as it is.

The quota has to be rounded down. Rounding 1.5 up to two would leave two threads stopped for part of every period. The result must be at least one, and no quota means no bound. The tests should cover several things. For v2, "max", quotas that fall between whole processors, and quotas below one processor. A parent whose quota is tighter, including one with a longer period. Files that cannot be read. v1 with -1 and a quota set on an ancestor group. And v1 in a container, where the group is mounted as the root.